The benchmark prints one quotient for the whole run: install 4-host/1-host divided by OpenSSH 4-host/1-host. Nobody can tell whether that number holds in every round or whether one slow round is driving it. Along with the overall figure, the report should show how the quotient spreads from round to round: its minimum, median and maximum. A run with HALYX_BENCH_ROUNDS below 1 should also stop at once with a clear message, not go on and report figures built from no data.

Today Run collects timings for each side (kInstall1, kInstall4, kSSH1, kSSH4) into the ms vectors, one entry per round. At the end it builds a single quotient, (i4 / i1) / (s4 / s1), from the per-side figures. I take those figures to be summaries across rounds, but I still need to check how i1 and s1 are computed. Either way, one round with an odd SSH or install time can move the headline number, and the report gives no sign of it. The goal check of at most 1.2 then rests on an aggregate whose stability we cannot see.

My plan is to compute a quotient for each round as soon as that round's four timings exist, using the .back() of each side's vector, and keep them in a separate quotients vector. The summary line then keeps the existing overall quotient and appends the minimum, median and maximum of the per-round values. I use the Median helper that the file probably already relies on for the other figures, plus std::min_element and std::max_element. I keep the existing headline quotient instead of replacing it with the median, so the output stays comparable with earlier reports and the spread sits beside it.

min_element and max_element give an end iterator on an empty vector, and dereferencing that is undefined. So rounds < 1 has to be rejected at the top of Run with Die, before any directories are created. The message names HALYX_BENCH_ROUNDS because that is what the user sets. Each round pushes exactly one value per side before the quotient is taken, or the round dies, so the .back() values come from the same round. A test should check that rounds of 0 fails with that message, and that for a single round the min, median and max all equal the one quotient.